When a statement import also saves its CSV column mapping (a named profile for the bank's file layout), undoing the import should take back both the imported transactions and the saved mapping, and redoing it should bring both back. Today it is not sure that the mapping is covered the same way as the rest of the import. If it is not, undo leaves a stray profile behind, or redo loses it.

The undo history records a step around a block of work: a TUndoStep named with ImportStepName, then it compares the root's saved state. The CSV profiles live in their own table on the root. That table is probably created lazily the first time StoreCsvProfile runs, inside the command, after the root's other tables already exist. My worry is that the step's snapshot or change tracking only knows about tables that existed when recording began. A table born mid-step could then be missed on undo, left behind on redo, or restored in the wrong order. I still need to look at how TUndoHistory captures and replays structural changes to confirm it handles a table created partway through.

The test should pin the whole round trip. It loads a sample, records the saved state before, and inside one step stores a "Capitec" profile and imports into the first account. It then records the state after. Undo must return exactly the before state, and LoadCsvProfiles must come back empty. Redo must return exactly the after state, with one profile whose Name is Capitec. Comparing the full saved text in both directions catches leftover or missing tables, not just the profile count. I'll add the CsvProfiles include for the profile API.